Two problems in the cut's deliverable controls. First, once a deliverable is shipped, its "shipped" badge shows whatever air date the manifest held at the moment it shipped, and it keeps that text after the manifest's air date changes later. The badge should follow the manifest. Second, choosing a video model in the picker for an outline with no `defaults:` block writes nothing. The picker still shows the new choice, so it claims a model the file doesn't hold. The picker should only ever show the model actually in force, and a choice should land in the file.

Today `refresh` rebuilds the controls on every change while the deliverable is open. Once it is shipped, `refresh` returns early and keeps the existing widget. The badge text is computed only once, inside `makeShippedControls`, from the manifest entry's `airDate`. A later manifest update therefore never reaches the badge. Rebuilding the shipped controls every time would fix that, but it would also recreate the "Start Revision…" button for nothing. Instead I'll keep a pointer `m_badge` and, in the early-return branch, reset its text from a shared `badgeText()` helper. The helper pulls the slug → manifest entry → `GateTexts::shippedBadge` lookup out of `makeShippedControls`. I'll emit `contentChanged` only when the text actually differs, so the layout isn't disturbed otherwise. `m_badge` must be cleared alongside `m_render` whenever content is rebuilt, so it never dangles into an old widget.

Whether this refresh actually runs on manifest changes depends on what wires `refresh`. The filmstrip now listens to `CutSession::manifestChanged`, so that signal exists. I still need to check that the controls get refreshed on it too, or connect them if not.

For the picker, `chooseVideoModel` calls `ShotsOutline::settingVideoModel`, which by its own contract returns the text unchanged when there is no `defaults:` block. In that case nothing is written, no outline change fires, and the combo box keeps showing the user's choice. I'll call a new `choosingVideoModel` instead. It delegates to `settingVideoModel` when a non-skipped defaults line exists; otherwise it prepends `defaults:` and a video-model line, using the text's own line ending (CR LF if the first line ends that way).

Two cases remain where the file doesn't change: the outline already held the chosen model, or `updateContents` refused the edit. In both, no outline signal arrives, so I'll check whether `shotsText()` still equals the old text. If so, I'll queue a `refresh` so the picker is rebuilt from the file. It has to be queued rather than called directly, because we're inside the combo box's own signal and `refresh` replaces the widget that owns it.

The tests for `choosingVideoModel` should cover:
- text with no defaults gets a block on top;
- a stray top-level `video_model:` key does not count as a block;
- empty text;
- CR LF line endings are preserved;
- an existing block is rewritten in place;
- an empty block gets the line.

For every case, `videoModel` of the result should read back the choice, `parse` should see the same scenes as before, and applying the choice a second time should leave the text unchanged. A widget-level check that the badge text follows a manifest air-date change would also be worth adding if the harness allows it.